Sizes and counts in the app are worded by hand in several places. The job I/O layer has its own size formatter and a count helper that picks "module" or "modules" by English rules, which is wrong for languages that agree differently with numbers. The sound conversion summary also builds its own "bytes"/"KB" text. All sizes should look the same everywhere: in the device listing, the backup listing, the device window and the voice build. Counts should follow each translation's plural rules.

Right now this CLI device code formats a volume's free space, each file's size and each backup's size by calling SizeText, which the job I/O layer declares. That function returns "303 bytes", "118 KB" or "1.2 MB" in decimal units with the locale's decimal point. The sound conversion description does not use it. It has its own "%1 bytes"/"%1 KB" branch with a 1000-byte cutoff and no MB case, so the same size can read differently depending on where it appears. I am moving size text and the other number wording into a shared numbers header in the audio namespace. The sound conversion code also gets DecimalText and ShortestDecimalText. The job I/O declaration of SizeText goes away, so every caller has to change. Here that means the three calls in volumeLine, fileLine and ListBackups become audio::SizeText, with the new include. The device window and the voice build need the same edit. Keeping a wrapper in job I/O would leave two names for one thing, so I am not doing that.

Counted changes at the same time. It now takes a context, the English plural text marked for lupdate, and an English singular. It uses Qt's %n numerus forms, so the translation decides every word that agrees with the count, not just the noun. A test should check that 999 bytes, about 999,500 bytes and larger values give the same text as before in the CLI. It should also check that a count of 1 with no translation file gives the English singular text.